The receiver trusts whoever sends to it, and the protocol has no authentication. A misbehaving sender, or anyone posing as one, can make it pad recordings with long stretches of silence, fill the disk, and grow its stream list without limit. There is also no way to restrict which senders or addresses are accepted. Operators need tunable limits on all of these, a clear message when recording stops because the disk is low, counters that explain why traffic was dropped, and the whole set of counters as JSON. Two smaller requests: optional packed 24-bit WAV output and a per-feedback timeline CSV.

Today the receiver fills any forward jump in FrameIndex with silence up to a fixed MaxConcealSeconds of 10, and realigns beyond that. It writes audio to RecordDir without looking at free space, so a long or hostile stream can fill the disk. Stream records probably accumulate for the life of the process. The only counter for dropped AUDIO and END is Ignored, which lumps together traffic with no sender, traffic from another sender, and traffic from the current sender before approval. A failed summary write sets FileError and nothing else, so nobody hears about it.

All of this goes into ReceiverConfig so operators can tune it, rather than staying as constants in the implementation. MaxGapFillNs takes over from the ten-second constant with a default of 2 s. In the implementation I turn it into frames as MaxGapFillNs / 1000 * SampleRate / 1'000'000, so the multiplication cannot overflow. MinFreeDiskBytes defaults to 256 MiB, MaxStreamRecords to 256, and MaxRecordingsPerMinute to 30. AllowedSenderIds and AllowedAddresses are empty by default, which keeps today's behaviour of accepting anyone. Addresses are in network byte order so they compare directly against sockaddr_in. I also add WavPack24 and TimelinePath. The WAV writer takes the packing choice in its constructor, and when packing applies the header describes the data as 24-bit containers. Bytes 1 to 3 of each little-endian 32-bit container are copied, because the valid bits sit at the top.

Calling statvfs before every write would be too costly. The free-space check therefore runs again only after DiskCheckBytes of audio or a second has passed. Once the disk is low, the open stream's writer is finished where it stands, FileFrames is taken from what was actually written, and StreamInfo::RecordingStopped is set. After that, nothing more is recorded, and a Note says how much space is free and how much is kept free. An error from std::filesystem::space is treated as "recording may go on", so a transient failure does not stop recording. The per-minute cap keeps the start times of recordings in a deque over a 60 s window. Streams over the cap are still received but not recorded, and RecordingsRefused counts them. When records are pruned, only closed ones are dropped, since their summaries are already on disk.

Ignored is split three ways, and I add Refused, counts of well-formed AUDIO and END datagrams from any sender, StreamsOpened, StreamsPruned, RecordingsRefused, RecordingsStopped and SummaryErrors. StatsJson() returns every counter as one JSON object, and RecordingStopped() tells the embedding code that the disk limit was reached. The route test leaves the route away for several seconds and expects that gap to be concealed. It now exceeds the 2 s default, so that test needs a config with MaxGapFillNs set to 20 s.

Tests should pin down several things. A gap just inside MaxGapFillNs is filled and one just beyond it is realigned. A MinFreeDiskBytes above the real free space stops recording, leaves a valid truncated file and sets the flag and counter. The per-minute cap refuses the 31st stream. Pruning keeps open streams. Both allow-lists refuse and count, and each kind of ignored traffic increments its own counter. A packed 24-bit WAV has the right header and sample bytes.